The formatter keeps its own copy of the reserved-word set, which duplicates keyword data held elsewhere and can drift out of sync with it. Reserved-word lookups should use the shared keyword tables, so that there is one source of truth for what counts as reserved.

Right now isexpressionend, isaliasname and formatter::notedeclarationitem all read a reservedwords member straight off the formatter. The first calls count on a lowercased word, and the other two call containslowered. The reserved set is the same kind of lookup data that probably already lives in a tables() structure the formatter can reach. Keeping it as a separate member means two places have to be kept in step. I want the lookups to go through tables().reservedwords instead, and to drop the member from the formatter's declaration and constructor. Those are in another file that I still need to check, along with any other readers of the old member. I could leave a forwarding member behind, but that would keep the duplication I am trying to remove.

Behaviour should be unchanged. Dotted identifiers still return before any reserved check. Value words in isexpressionend still count as expression ends. The checkreserved flag still guards the declaration path. Tests should pin down that reserved identifiers are still rejected as alias names and declaration names, and still block expression ends.